When the new-version procedure fails, the student sees only the error text. The failure cases are a missing announced SHA-256, a hash mismatch, or a download error. After any of these the client closes anyway. Each failure message should say that the program is about to close, so the student saves nothing in vain and is not surprised.

Today kNoAnnouncedHash and kHashMismatch are plain Vietnamese sentences. The download failure in NewVersion::run passes the exception's what() text straight to dialogs.message. The client shuts down after the procedure whichever way it ends, but none of these texts mention that. I want one shared suffix, a newline followed by "Chương trình sẽ đóng lại.", kept in this header next to the other messages. Both constants get built by appending it, and run appends it to the exception text. A single constant keeps the wording identical everywhere, rather than repeating the sentence in three places.

These are inline const QString globals. kClosingNow has to be defined before the two messages that use it, so that within this translation unit it is initialized before them. Placing it directly above them does that. The mismatch path in run probably shows kHashMismatch, so it picks up the suffix for free; that still needs a look. Tests should check that the download failure produces exactly the message plus the suffix, and that both constants end with it.